A chart window cannot be printed or previewed. Its right-click menu offers only the two copy commands, and there is no print command in the main window either. Users want to put the chart on paper from the chart itself, using a print preview reached from the pop-up menu.

Right now the chart window's pop-up menu holds two actions, a whole-chart copy and a single-palace copy, and the test pins that count at 2. I want a third action, "印刷ﾌﾟﾚﾋﾞｭｰ". I will keep it apart from the copies with a separator, exposed as printAction() next to copyChartAction() and copyPalaceAction(). Choosing it should emit printRequested so the main window owns the actual preview rather than the chart window opening a dialog itself. That fits how windowClicked and activated already hand control upward. The chart also needs printSize() and paintChart() so the same widgets paint onto paper. Labels must print dark even when the window is inactive.

The palace test should now expect four items. The second should stay the palace copy, and the fourth should be the very printAction() object with its exact text. The main window gains PrnItem in the File menu, placed before Exit1. It also goes on the window bar right after BExpBtn, and it stays disabled while no chart exists. That start-up test needs the same update.